Several lines in the rules reader run past the project's line-length limit, so they are hard to read and do not match the formatting the rest of the code follows. The worst are the ternary that writes a rule's checker value, the one-line group() accessor in Reader, and the early refusals in the pattern and tiles reading. I want these brought in line with the usual style, with no change in behaviour. Parsed rules, written output and refusal messages must stay exactly as they are. This keeps the file consistent and stops formatting noise in later reviews.

The reader's logic is fine. Only the layout is off. In kRuleKeys, the writer for "checker" is a chained conditional on one line. It appends " horizontal" for RuleChecker::Horizontal, " vertical" for RuleChecker::Vertical, and " none" otherwise. Reader::group() returns the last group of the last layer, or nullptr when there are no layers or the last layer has no groups, and it is also a single long line. In Reader::pattern, the refusal when next_line() fails or the line is "end" sits on the same line as its if. The same is true in Reader::tiles for the kMaxRuleTiles check. The kMaxRuleTilesInAll check just below it is already split, which is the form I should follow.

I am keeping every change to whitespace and line breaks. For the checker writer, I break the conditional so that each case starts its own line and the results line up. group() gets a normal braced body. The two ifs put their return on the next line without braces, like the neighbouring check. I considered turning the conditional into a switch or a small helper. That goes further than this task needs and could slightly change the output, so I leave the expressions as they are. The related parsed-object table elsewhere is also being tidied, with its lambdas turned into named functions, but that is separate from this file.

The edge cases to watch are operator precedence in the split conditional and the short-circuit order in group(). Both must keep the same tokens in the same order. No test needs to change. The existing reader tests should still pass: they round-trip all three checker values and hit the "ends before its row" and "more than … in the rule" refusals. A build with the project's formatter check should come up clean on this file, probably.